Two tests cover the same situation, a panel that sends its RTU answer too slowly, and they check it unevenly. The case where one byte arrives later than its per-byte wait only checks that the read fails and that "01" is kept. It never checks that the transport recovers. The drip-past-the-deadline case does check recovery, but it sits under a different suite name. I want both slow-answer failures covered by one test under the RTU suite, with the same checks for each: the read fails, the bytes that did arrive are kept, and the next normal exchange succeeds.

Right now RtuTransport.SlowBytesBeyondTheWaitFail sets a 2000 ms first-byte wait, a 50 ms next-byte wait and a 300 ms slow-byte delay, then reads two registers. It expects the read to fail and the request buffer to hold exactly "01". The second test, filed under Transports, uses 300 ms for both waits and a 150 ms delay, then reads 40 registers. Every byte arrives inside its wait, but the 45-byte answer would take 6.75 s, so the overall exchange deadline has to end it. That test expects a failure, a non-empty buffer shorter than 5 + 40, and then a successful clean read once the fault is cleared.

These are the same scenario with different numbers, and only one of them checks that the lock is released afterwards. A per-byte timeout that left the transport stuck would slip past the first test. So I fold both into one table-driven test under RtuTransport. Each case carries a description for SCOPED_TRACE, the two waits, the delay, the register count, and the most bytes that may have arrived.

For the kept-bytes check I use two conditions: the buffer starts with 0x01, and its size is at most MaxArrived. For the first case MaxArrived is 1, so together these still pin the buffer to exactly one byte, 0x01. That is as strict as the old HexText check. For the drip case MaxArrived is 44, which equals the old "less than 45" bound. The startsWith check also covers the old "greater than zero" check and is a little stricter, because the byte that arrived has to be the slave address. I'd rather express both cases with the same two checks than keep a separate exact-match path for one of them.

Each iteration builds its own simulator and transport, so a slow answer that is still dribbling in from one case can't spill into the next. ASSERT_TRUE on sim.Start() inside the loop aborts the whole test, not just that case. That is acceptable, because a simulator that won't start makes the rest meaningless anyway. The recovery read in the first case is new. After the fault is cleared, the simulator may still have leftover slow bytes from the failed answer queued or in flight. Whether the transport discards them before the next request, or gets fresh bytes because of how the simulator handles the next request, still needs a look. If that read turns out flaky, the fix belongs in the transport, not in the test.

What the test should pin down is that both failure paths, the per-byte wait and the overall deadline, return false, keep a partial answer that begins with the address byte and doesn't exceed the bound, and leave the transport able to finish the next exchange normally. No production code should need to change for this. The other tests nearby, such as the stop-request one, stay as they are.